Tests that reach a "save file" prompt can't control it through the dialog test double. The double only handles modal dialogs. Tests need to script the chosen save path or a user cancel, and to check what save requests were made, without a real file dialog appearing.

The test double currently intercepts modal dialogs through ExecModal, which closes the dialog and returns its result. Code that asks the user for a save file name probably goes through a separate entry point that the double doesn't override. So a test exercising an export or save flow either blocks on a native dialog or can't choose the outcome. I'll add a SaveFileName override that records every TSaveDialogRequest in saveRequests, so tests can assert on titles, filters or default names. It then pops the next queued handler from saveHandlers and lets that handler fill the request and return its result.

A queue of callables, rather than a single canned answer, lets a test script several prompts in sequence. The convenience helpers cover the common cases: queueSaveName sets FileName and returns true, and queueSaveCancel returns false. When no handler is queued, the override returns false, which acts like a cancel instead of hanging. The header still needs the SaveHandler type, the containers and onSave declared, and the interface method must be virtual. Tests should check the recorded order, the path handed back, and cancel behaviour, both explicit and unqueued.